Reading a very large table file, such as a CSV or spreadsheet with a million rows, takes too long at the point where each row's name is built from the chosen columns. Every row copies its wanted cells into a scratch list and then builds the name through the general path, all on one thread. Loading big tables should be noticeably faster on a multi-core machine. The names must stay exactly the same and in the same order, the window must stay responsive while it works, and a failure must still be reported cleanly.

Today ReadTableFile walks the table's rows from the first data row to the end. For each row, nameCellsInto clears a QStringList as wide as the table and copies in only the whole-name, last, first, middle and suffix cells. nameOfRow then turns that list into a fresh QString. Empty names are skipped, and each kept row's text and index are gathered into TextRows and a vector of quint32 before list.appendMany receives them. Every 65536 rows it calls desktop.yield(). There are two costs: the per-row cell copying and string allocation, and the fact that all of this runs on a single thread.

The per-row cost goes away through nameOfRowInto, which builds the name straight from the table into one reused QString. I put the row loop into a helper, nameRows, that names a range [from, to) and returns the texts and their row numbers together. That gives me a unit I can run twice. Above kRowsForTwoThreads rows, I hand the second half to std::async with launch::async and name the first half on the calling thread, then join the two results in order, first half then second. Row order matches the old loop because each half stays in ascending order. I considered splitting into more threads, or using a thread pool. Two halves with one join are simple, keep the merge trivial, and already capture most of the gain. Small tables stay single-threaded, so they don't pay the cost of spawning a thread.

The yield callback matters. desktop.yield() probably touches the UI or event loop, so only the calling thread may call it. The worker gets an empty std::function, and nameRows checks that it is set before calling it. The calling thread's half still yields every 65536 rows. The worker reads table->cells and choice by reference while the caller reads the same data. That is fine only if nameOfRowInto and TableRows::cell are read-only and don't share mutable caches, which I should confirm. If the calling thread's half throws, the std::future's destructor blocks until the async task finishes, so the table isn't freed underneath the worker. If the worker throws, get() rethrows the exception on the calling thread. Either way the failure surfaces only after the worker is done.

The bounds need care. With a header, the first row is 1. The split point is the first row plus half the remaining rows, and it applies only when the remaining count exceeds the threshold; otherwise half equals end and no worker is started. The row numbers stay below 2^32 as before, since they are still cast to quint32.

Tests should pin down that nameOfRowInto matches nameOfRow even when the reused string held a longer previous name. A table longer than the threshold, with a header and with empty-name rows in both halves, should produce exactly the names and row indices the serial path gives, in order.